When a library sync is given an input path that does not exist and whose name contains ": ", the failure is reported under a cut-off name: the text after the first ": " ends up in the note. The failing input should be reported under its full name, with the reason kept separate.

Today LibrarySync::plan calls SyncPlan::collectSources with every input. That function builds one problem string per unreadable input, in the form "input: no such file or folder". plan then splits each string back apart on the first ": " to get the source name and the note. A name like "missing: gone.flac" therefore becomes the source "missing", and the note picks up "gone.flac" along with the reason. The cause is that the name and the reason are joined into one string and then parsed back out. I will change the sync planning to ask about one input at a time through a Result-returning sourcesOf, so the caller reports the input string it already holds and the failure reason it got back. Nothing has to be parsed. FileList::locate gets the same treatment: it returns a Result and lets its callers show the message.

The existing sync test already passes a missing path alongside empty, non-audio and truncated files. It checks that exit code 1 comes back and that each of these inputs is Failed with a non-empty note. I will rename the missing input to "missing: gone.flac" and look it up by that full name in bySource. This pins down that the whole name survives and is not split.